When the database is loaded at start-up, the index check runs on its own thread at the same time as the brands and events are read. With 200,000 records this raises the peak memory of a start by about 20 MB. The extra thread makes the allocator open new heaps instead of reusing memory the reading has already freed. The check and the events' linking should no longer overlap, so that the list build fills the heaps the reading left behind. The check must still finish before the base is handed to the main thread, and its messages must still reach the user.

Right now the load job first reads files with LireTsFichs. It then uses Parts::Run(2, …) to split into two branches. One branch collects the index-check messages through Store::MessagesCtrlNbFiches, reading the records and the birth-date slots. The other reads the brands, records the file as unreadable if LireMarques fails, and reads the events. When the folder is missing, the check runs directly. In both cases the collected messages are shown with Fncts::MsgBox before the hand-over, and only if the channel has not been abandoned.

The concurrency is the cause. The events' links presumably run in parts of their own, and the check probably does too. Running the check beside the events' work puts more threads than cores to work at once. A thread that has no heap of its own gets a new one from the allocator, and the memory freed by the reading stays in the old heaps while the list build grows the new ones. The fix I prefer is to run the brands, the events and the check one after another on this thread, each parallelising internally as it already does. Tuning the number of parts, or keeping two branches with fewer workers, would still leave an extra thread next to the events' parts.

I'll call Store::CtrlNbFiches(*bd, "ThreadLoad", true) after the file reading, still guarded by !ch.Abandoned(). That drops the local ctrl list and the duplicated else branch, and parts.h is no longer included. The true argument presumably asks it to show its messages itself. I need to check in the store code that it reports the same messages MessagesCtrlNbFiches returned, and that MsgBox from this worker thread still goes through the job's channel. A missing folder now runs the check only when the job is not abandoned, which is harmless because the base is then empty. The order that matters stays the same: the check finishes before LoadFinished is posted.

A test should load a base with a deliberately inconsistent index and confirm that the message still appears before the hand-over. It should also confirm that an abandoned load shows nothing, and that an unreadable brands file is still reported.